The widget tests for the view no longer match the project's formatting. Several statements run past the line length the formatter now enforces: the geometry and scroll-bar checks in `mismatch`, the `ViewBinding` construction in `Session`, one teach-in step, the visible-children filter and name pair in `findCollisions`, and a `SCOPED_TRACE` message. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated reviews pick up noise. The file should be laid out as the formatter wants. What the tests check, and how they behave, must stay exactly the same.

This test file drives a stand frame through a teach-in and compares every control model with its widget. `mismatch` returns a description of the first property that differs, such as position or size, visibility, enabled state, scroll-bar value or frame caption. `findCollisions` walks the visible, named, non-`qt_` children of a widget and records overlapping siblings unless `placedSoOnPurpose` excuses the pair. The logic is fine. The trouble is layout: a handful of statements are wider than the formatter now allows, so it rewrites them.

The cause is a narrower column limit, applied by the formatter across the project. The other files changing alongside this one show the same rewrapping: `ControlBinding::bind`'s declaration and definition, the `observe` lambda in the `ControlBinding` constructor, the `FrameWindow` initializer list and the `SimulatorPanel` connection for the refuse box. One line in `iconOf` even goes the other way and joins onto a single line because it now fits. That tells me this is the formatter's output and not hand wrapping. So the right move is to take exactly what the formatter produces for this file and avoid any wrapping of my own taste. Anything else would be undone the next time someone formats.

I also consider the code-level alternatives the long lines suggest. I could hoist `pixelRect(...)` into a local, split the scroll-bar condition into two `if`s, or pull the `qobject_cast` filter out of the `if` initializer in `findCollisions`. That would change structure in a test for a purely cosmetic reason, and splitting the scroll-bar check would need care to keep the same `differs("value")` result for both conditions. Keeping every token and changing only whitespace and line breaks is the safer choice. It also keeps the change trivially reviewable as formatting.

I need to check each wrapped statement for edge cases. The `if` with an initializer in `findCollisions` breaks after the semicolon, so `w &&` still guards every call on `w`, and the `push_back` stays the sole body of that `if`. The two `const std::string` declarations still declare `a` and `b` in one statement, with `b` aligned under `a`. The teach-in step keeps its lambda, which clicks `ComTeachMaxMin` and then waits 3000 ms, now on its own continuation line. The `SCOPED_TRACE` string concatenation is split at a `+` and keeps the same text. The early `return differs("position or size")` moves onto its own line as the body of the same `if`, and the same happens for the scroll-bar check.

No other code has to change for this file. The headers and sources of the other touched files get the same formatter pass, but I don't depend on them here. I should make sure the whole tree is formatted in one go, so the formatting check is clean everywhere rather than file by file.

No new test is needed, because behaviour must not move at all. The existing tests pin this down. `ShowWhatTheModelsHoldThroughATeachIn` should still step through polling, a high settled flow, teach max/min, the taught maximum, edit mode and the hidden chart with no mismatch. `NoVisibleSiblingsOverlapAtTheSmallestAndATypicalSize` should still cover both languages, 1033 and 1031, at all three sizes. Beyond the tests passing, running the formatter in check mode over this file should report nothing, and a whitespace-insensitive comparison should come up empty.